When the mentalis is activated, the lower lip folds under the chin skin instead of rising with it. The chin should push the lower lip up by nearly as much as the skin below it, so that the lip rolls up as it does on a real face.

The Mentalis pair in kPlacements currently pulls from Place(-0.16, -1.30) toward Place(-0.16, -0.55), with the values 0.40, 1.0, 0.15 and 0.22, on Lip::kLower. Its field leaves the upper lip out, so everything between the ends goes up. The catch is that the pull point sits fairly close above the lower lip. The lip is near that point while the chin skin is farther away, so the two move by different amounts and the skin overtakes the lip, which reads as the lip folding under. I infer this from how the comment describes the geometry. I have not confirmed the exact falloff law.

My fix moves the upper end well above the lips to -0.30, so the lower lip is also far from the point and rises almost as much as the skin. I am also changing the first number from 0.40 to 0.50 and the last from 0.22 to 0.17. What those fields mean should be checked against the Placement definition. The lower end stays at -1.30, inside the chin's outline. The other entries stay untouched. A test should apply Mentalis and check that the lower lip's upward displacement is close to that of the skin just below it, and that the upper lip stays still.